The check that warns when a fiscal year's start or end date has been changed while annuities still carry the old bounds is slow on databases with many annuities. The warning has to stay exactly as it is, shown whenever any annuity's start or end date no longer matches its year. The cost should depend on the number of years, not on the number of annuities.

Today CheckExercBoundModified counts rows through Globals().RecordsCount over IM_Annuités. The condition is an IN subquery that correlates on IM_Annuités.DébutEx <> Début OR IM_Annuités.FinEx <> Fin. That means every annuity is visited and the subquery is evaluated for it, and then everything matching is counted just to compare the total with zero. With many annuities this is a full scan. The inequalities and the OR also keep the engine from seeking on an index. We only need to know whether at least one mismatch exists.

My plan is to drive the query from IM_Exercices instead. For each year E, I check with EXISTS for an annuity of that year whose DébutEx is before E.Début, or after it, or equal to it with FinEx before or after E.Fin. Splitting <> into < and >, and using the equality on the start date, turns each probe into a range seek on a likely index over (Id_Exercice, DébutEx, FinEx). Whether that index exists still needs a look, and it may need adding. LIMIT 1 and rz::Query::scalar stop at the first hit. "Nothing found" means an invalid or null result. NULL dates are an edge case: the old <> skipped them and so do these comparisons, but an annuity with a NULL DébutEx and a differing FinEx matched the old OR and matches none of these probes, so the behaviour differs there. A test should seed years and annuities with a shifted start only, a shifted end only, both, and none, and assert that the message fires in exactly the first three cases.